Hashing a table calls initialise, update, finalise and read on the same context handle for every record, and each call looks the handle up in the context registry under its mutex. On large table runs that lock and map lookup is a cost paid again and again, and it makes threads hashing in parallel contend with each other. I want handle lookup to be cheap when a thread keeps using the same handle. A handle destroyed on any thread must still be refused at once everywhere, including on a thread that just used it, and other live handles must keep working.

Today `ContextRegistry::find` returns null for handle 0. For any other handle it takes `m_mutex`, looks the handle up in `m_live`, and returns the context only if its `marker` equals `kLiveMarker`. `destroy` erases the entry under the same lock and wipes the context after releasing it. This is correct, but every export call on every record pays for a lock and a hash lookup, even though nearly all of those calls repeat the handle the thread used a moment ago.

My plan is for each thread to remember the last handle it found and its context pointer. A remembered pointer can dangle once its context is destroyed, so I can't validate it by looking inside the context. Instead I'll keep a process-wide count of destructions. `destroy` increments it while holding the lock, and the registry destructor increments it too. The remembered entry is trusted only while the count still matches. On the slow path I read the count under the lock before storing it, so a destroy can't slip in between the lookup and the caching. The fast path still checks the marker. Creating a handle doesn't touch the count, because a new handle can't make an old cached entry wrong. The trade-off is that any destroy anywhere clears every thread's cached entry, but destroys are far rarer than per-record calls. A shared lock or per-handle generation counters would also reduce the cost, but they would keep some shared traffic on every call or need the context to stay readable after it is freed.

Since the goal is per-record cost, the digest text formatting should also produce two hex digits per byte from a table. The test needs to cover one scenario. A thread updates a handle and then waits while the main thread destroys that handle. The thread's next update must return `KES01_INVALID_HANDLE`, and an update on a second live handle must still succeed.